The stock-count editor (盘点单) builds its whole header by hand: the 单号 and 日期 boxes, the 仓库 and 经手人 combos, 备注, the labels, the grid placement, tab order and change watching. It also carries its own overrides for the required fields, the line warehouse check, the price warehouse and the first header box. The stock-in, stock-out and transfer editors repeat the same work. The header should come from the shared bill form instead, with the same look and behaviour, so the editors stop drifting apart and a fix lands once.

Today TRegulateBillFrm's constructor lays out the header itself. It takes HeaderLayout(), makes labels, places each label at column*2 with its box beside it, sets column stretches and chains setTabOrder through edtUserCode1, dtpBizDate1, cmbHouse1, cmbHandman1, edtNote1 and grdLines1. It calls WatchHeader on each box, and ShowHeader fills the code, date and note by hand. The put-in, take-out and move editors copy this pattern. They also keep their own finder and picker plumbing: a raw finder_/picker_ pair with a stepper in one, a TBillFinderLink in another.

I want TBillFrmOf to own the common parts. The finder and picker types become template arguments, so ShowFinder and ShowLinePicker go away. The base creates edtUserCode1, dtpBizDate1 and edtNote1 and shows and reads them. Subclasses call AddHeaderCombo and PlaceHeaderBox for what is theirs. SetPriceHouseBox names the warehouse that prices lines, which replaces PriceHouseId and CheckLineHouse. FinishSetup takes the kind's combos, so the base can chain tab order and watch changes. RequiredFields shrinks to a list of QComboBox*, and the base probably builds the message from each combo's label. I am choosing template arguments over the existing TBillFinderLink member because the member would still need ShowFinder and ShowLinePicker overrides in every subclass.

Layout positions must stay as they are: 仓库 at row 1 col 0, 经手人 at row 1 col 1, 备注 at row 2 spanning 3. The book-quantity refresh on date or warehouse changes still has to connect to the base's dtpBizDate1. ReadHeader must stop reading the code, date and note. Tests should check the tab order from 单号 through 备注 into the grid, that an empty 仓库 or 经手人 is refused, and that line prices use cmbHouse1's warehouse.